The main window class currently mixes two jobs. It builds the Qt widgets, and it also owns the design record, the CAD connection, the drawing host, the standard-data loaders, the keystroke filters and every event handler. The About dialog has the same mix. Because of this, none of the window's behaviour can be exercised or reused without a live Qt widget tree. The wanted result is for the main window's behaviour to live apart from its widgets, so the widget class only builds controls, shows their state and forwards Qt's events. Existing handler names, the public `record` and `cadObjects()` must keep working for tests and callers.

Today FrmMain holds the DesignRecord by value. It owns the CadConnection and a private DrawHost, and it keeps helpers such as selectAllText, decimalFilter, refuse, connectCad, loadList and tellDataProblem. It also keeps the set of book.ini problems already told. Form_Load shows the window, sets ChkQuit to partially checked, starts the CAD link and runs the list loaders. connectHandlers wires each signal to a member slot. All of that logic sits behind QWidget, so testing a keystroke filter or the CAD link means standing up the whole window.

I'll move the behaviour into a FrmMainForm that talks to the screen through a small view interface. FrmMain becomes its Qt view. It owns a private View and the FrmMainForm, and it builds them in that order, because the form needs the view at construction. `record` becomes a reference bound to the form's record. That keeps the public name, but the reference can only be bound after form_ exists, so view_ and form_ must be declared before `record` in the class. I put them in a private block just above it, which makes declaration order match initialisation order. cadObjects() now forwards to the form, and form() exposes it so tests can reach the handlers directly. connectCad drops out of the constructor because the form's constructor now takes the CadAutomation. The include of <set> and <string_view> also goes, since the set of problems told and loadList leave this class.

For the wiring, I won't keep one connect per handler. I'd rather identify controls with a FrmMainControl enum and route events through the form's Click, KeyPress, GotFocus, LostFocus and Change. A control(id) lookup maps an id back to its widget, so the form can address controls without knowing Qt. This is a better fit than handing the form raw widget pointers, which would drag Qt back into it. The About dialog gets an aboutDialog() accessor that makes it at first use, since the form needs the frmAbout's form behind an interface. frmAbout goes through the same split. Its counters become references into frmAboutForm. The main-window show callback captures a QPointer, so unloading after the main window has gone shows nothing.

Edge cases I need to watch: the order of the id lists in connectHandlers must cover every control the old wiring covered. That includes TxtWeight's focus and CmbWJ's lost focus, which earlier lived in connectStandardHandlers. The QTimer::singleShot that resets listClosedThisPass_ stays in the widget, because it is about Qt's event loop. The decimal-point and backspace codes move with the filters, so the anonymous-namespace constants in the source go.

Tests should pin down several things. Writing through `record` must be the same as writing through form().record. cadObjects() must still reflect the connection after construction. A keypress on TxtZJS must reach the form's filter with the same refusals as before. Clicking each button id must run the matching handler. Form_Load's order of show, ChkQuit grayed, CAD start and the three loaders must be preserved.